The source-reading interfaces that the encoder depends on (the video probe, the sound reader and the source video info) currently sit in the platform layer. So the encoding core, the command-line tool and the encode window all depend on platform code just to name these abstractions. They should live in a platform-neutral place, so that shared code depends only on the abstraction and the FFmpeg-backed readers remain platform details.

The encode window's worker thread now builds its probe as a platform::video::SourceProbe and its sound reader as a platform::audio_source::SourceAudio. Both come from the EncodeServices factories. EncodeCurrentJob takes a qvf::TSourceVideoInfo. The abstract types are moving into a qvf::source namespace with their own headers, so this file has to follow. The locals in the worker lambda become qvf::source::SourceProbe and qvf::source::SourceAudio, matching the retyped NewProbe and NewSound in the header. EncodeCurrentJob's parameter becomes qvf::source::TSourceVideoInfo in both its declaration and its definition. I keep the names and the namespace rather than adding aliases in the old places. Aliases would keep the platform dependency alive, and the point is that RunEncode, the command-line tool and the tests all name the neutral types.

The file also calls qvf::PathText when building the EncodeError message. It probably received that declaration through the old platform source headers. With those headers gone, I include container/path_text.h directly, as the encode run file also has to. Nothing changes in behaviour: the error text, the cancel path and the outcome mapping stay as they are. The existing encode-window tests should still pass once the generated and gated probes derive from qvf::source::SourceProbe. Those tests cover progress, the cancel and Esc paths leaving no movie, and a failing grab. A clean build of all three users should confirm that none of them still names the old abstract types.